The test helper RawSocket's Send gives up silently when the peer goes away, so callers can't tell a delivered buffer from a dropped one. Test servers that push data until the client leaves need that signal, and today they fall back to raw send calls on the exposed descriptor.

Right now RawSocket::Send loops over the buffer calling send with MSG_NOSIGNAL and returns as soon as a call yields zero or less. It returns void, so the caller learns nothing. That is why the HTTP test's OneShotServer reaches for client.fd() and calls send itself in its endless mode: it needs to stop once the client hangs up. I want Send to report this by returning false on that early exit and true once every byte is out. Then the server loop can be a plain `while Send succeeds` with the thousand-iteration cap, and the fd() accessor can go.

The header declaration has to change to bool, with a short comment saying false means the peer is gone. SendPacket can keep ignoring the result. Existing callers that ignore the return value still compile. A partial send counts as failure, which fits a peer that has gone. While I'm in ReceivePacket, I'll shorten the length expression to plain uint8_t casts. The behaviour stays the same: the high byte comes from header[2] and the low byte from header[3]. The endless-mode HTTP case should still end promptly once the client disconnects.